The end-to-end test for the tray icon (icon appears after refused adds, reappears on TaskbarCreated, DGD goes to LOCALAPPDATA) runs against the real clock, so its outcome can depend on when it happens to run. It should start the program at a fixed time, as a reproducible test must. The credit-label width checks also silently depend on which fonts the machine has; that assumption should be written down.

Right now the tray test starts the program with only the FTP server settings and TERVIK_E2E_TRAY_FAILS set to 3. Whatever the program does that depends on the time of day therefore follows the wall clock. The form it shows, or what it downloads, could then differ between runs, and the test could fail only at certain hours. I want it pinned like other time-sensitive tests probably are. I'll wrap the environment in a second With that adds ClockAtUt(14, 45), rather than putting a clock variable into the inline list by hand, so the fake clock is set the same way everywhere. I still need to confirm that 14:45 UT sits well away from any boundary the program's schedule cares about. The tray-failure count and the LOCALAPPDATA swap around Start stay exactly as they are. The test should still prove that the icon shows after three refused adds and again on TaskbarCreated, whatever time it runs.

Separately, CreditWidth measures text in the credit label's Arial Narrow 8 pt font as the system renders it. Its checks only hold with the fonts the test script installs. The test script installs fonts-liberation, so Liberation Sans Narrow substitutes, as Arial Narrow or Arial would on Windows. With only DejaVu the line measures about 424 pixels, wider than the 332-pixel CreditRect, and wraps. I'll say that in the comment so a failure there points at missing fonts, not at the code.